The round-trip check that exports a recipe and compares the re-imported lines with the expected ones reports differences where nothing is actually wrong. The import converts units of another spelling ("ts" becomes "TL") or multiplies them by a factor. RezKonv puts a unit its reader does not know before the text. Imports drop dashes before an ingredient's text. A line written with "St" whose amount moves into the text gets the wrong unit word. These false mismatches hide real ones. The check should accept exactly what a correct import produces, for every format.

`LineAsCarried` predicts how an ingredient line comes back after being written in a given format. `SameLineBesideLayout` then decides whether the expected line `w` and the read-back line `g` match. Today the expectation is built too literally in several places, and the comparison is strict in ways the importers are not.

The first problem is the unit name before the text. `LineAsCarried` renames "St" to "Sk" at the top. Later, when an amount does not fit (RezKonv's five columns, or the seven characters with `FitAmount` in the other branch), it puts the amount and `UnitWord(z.unit, ...)` before the text. By then `z.unit` is already the renamed unit, so the word is built from "Sk" and not from the unit the line was typed with. I will keep a copy of the unit as typed, before the rename, and pass that copy to `UnitWord` in both branches. I will not reorder the rename, because the rest of the function relies on the renamed unit.

The second problem is dashes. Every import drops the dashes before an ingredient's text, since the text formats use a dash to mark a description line. Description lines and headings already return early, so only ordinary ingredients are affected, and their expected text should lose the dashes too. The exception is RezKonv: its reader keeps the dashes when the line carries the mark for not being on the shopping list. So I will skip the stripping when the format is RezKonv and `notOnShoppingList` is set.

In `SameLineBesideLayout`, the early return on a different amount blocks any looser match. I will compute `sameAmount` once and keep the existing RezKonv case, where the written line has no unit and the read one does. I will add the mirror case: the written line has a unit RezKonv's reader does not know, so it comes back without a unit and with the unit before the text. For that case I check that `g`'s text ends with `w`'s, ignoring blanks. After that, an exact match still wins.

For unit conversion I will not keep a second table of spellings and factors in the comparison. Instead I put `w` into a one-line `REZBLOCK`, run it through `ctx().units->ConvertRecipeUnits` when a converter exists, and compare unit, rounded amount and text with `g`. For CookML I also apply `PrettyAmount`, because the reader writes 113400 g as 113.4 kg. Reusing the real converter keeps the check in step with whatever the import does. CookML also now turns decimals like "0.13" into the cook's fraction before a unit factor multiplies them, so 1/8 lb becomes 56.7 g and not 59 g. I should check that `ConvertRecipeUnits` on an expected line gives the same figure. The CookML test pins this with 56.7 g, 18.9 g and 907 g.

Tests should cover several cases. A line in a foreign spelling ("ts") should match its imported "TL". A factor-converted CookML line should match. A RezKonv line with an unknown unit should match when the unit comes back before the text. Dashes should be dropped except on a RezKonv line kept off the shopping list. A "St" line whose amount moves into the text should come back with the typed unit's word. The related `WrapText` fix, where a ';' after a break in mode 0 stays as text, already has its own cases.